Diagnostic messages sent through dprintf are silently cut off at 4095 characters. Long messages, such as big dumps or long paths, lose their tail before they reach the output hook. Every message should reach the hook whole, however long it is.

Right now dprintf formats into one shared 4096-byte buffer, so anything longer is cut at 4095 characters before the text goes to pDPrintOutputProc. The header comments say so in two places. The DPrintOutputProc type comment promises at most 4095 characters. The dprintf comment says longer messages are cut. The cause is the fixed buffer itself.

I want to keep the shared 4096-byte buffer for the common short case, because it costs nothing per call. When the formatted length turns out to be bigger than that, I'll format the message again into its own text, sized to fit. That is better than growing the shared buffer, which only moves the limit. The va_list has to be copied before the first formatting pass, since the second pass needs it again.

Some things stay as they are. The hook still gets zero-terminated text. A null hook still means nothing is formatted at all. The function is still one thread at a time. Sinks that assumed a 4095-character limit, probably starting with dprintfDefaultSink, still need a look. Tests should check messages of exactly 4095 and 4096 characters, plus one much longer, and confirm each arrives intact with its terminator.